In the mail-class dialog the right-hand column (Marketing Mail & Parcel Select Lightweight, Periodicals, and the mailer company panel) is cramped. Its Flats sub-column is noticeably narrower than Letters and Parcels, so its contents look squeezed and probably clip. The left column (First Class, Bound Printed Matter, Drop Shipments) has more width than it needs. Please rebalance the two columns so the right-hand groups get more room and their three sub-columns are more even. The dialog's overall footprint and right edge should stay the same, and nothing in the left column should overflow its panel.

The group layout comes from the static table returned by `groupPlaces()`. Each entry gives a panel's x, y, width and height, plus x-offset and width pairs for its sub-columns. The left panels sit at x 15 with width 325, so they end at 340. The right panels start at 350 with width 335 and end at 685. Inside the right panels, Letters takes 106, Flats only 88 and Parcels 128. That makes Flats the obvious pinch point. Those numbers are fixed in this table, so the fix is a matter of choosing better numbers, not changing logic.

My plan is to take width from the left column and give it to the right. I narrow the left panels to 315 and move the right column to x 338. The gap between columns shrinks from 10 to 8 pixels. I widen the right panels to 347, so they still end at 685 and the form's outer extent stays put. Inside the right panels I set Letters to 6..116, Flats to 118..218 and Parcels to 220..344. That gives Flats 100 instead of 88, Letters 110, and Parcels 124, which still fits inside 347. An alternative would be to grow the whole dialog, but I would rather keep its size. The left panels have slack to spare.

For the left column to fit in 315, First Class and Bound Printed Matter become 8..156 and 160..308. The Drop Shipments single column becomes 8 with width 299, ending at 307. Each of these ends inside its panel. The panel headings, such as "Bound Printed Matter, Media & Library:", now have 10 fewer pixels, so I need to check that the label widths and placement code that consume these entries still keep the headings readable. That code is elsewhere in the file and probably derives widths from the panel.

The `MailerPanel` in `buildForm()` sits under the right column, so it has to move with it to x 338 and width 347. Its inner edit boxes and labels are placed relative to the panel, so they should be fine, but the City/State label at 176 with width 151 still fits. A test, or at least a layout check, should confirm that every sub-column's offset plus width stays within its panel width, that the left and right columns do not overlap, and that the right edge is still 685.